The bill transfer code has grown into one large bill-copy unit and a catch-all side-tables unit, and the run driver also holds helpers that belong to the run context. It is hard to find, review or test one step (header, lines, costs, gifts, points) on its own. The code should be split into focused units with unchanged transfer behaviour.

Right now this file holds TransferRun, but also defines three RunContext members. today() formats the platform date and timeLine() formats its time. fitToColumns caches the column description from SQLConnection1.describe for each select statement and converts each value that has a described column with db::forColumn. The file reaches the bill copy and side tables through the bill_copy and side_tables headers, next to family_prep, loc_ip and verification. Those members are not part of driving a run, so I am moving their definitions out of this file. They have to end up defined exactly once somewhere, probably next to RunContext, or the link breaks. The per-statement column cache must keep working as it does now.

The driver should then include only the pieces it calls: master copy, costs, enrichment, gifts and points, next to the existing ones. In master copy I am pulling the MCH_ITEM stock lookup into its own helper. It still logs the unknown machine and throws BillAbandoned when no row is found. Tests should check that a full run writes the same rows as before, and that an unknown machine still abandons the bill.